When the daemon is given an allow-list of program directories, a task can still run the system's own programs if one of them sits in an allowed directory, whether copied, hard-linked or under its own name. With an allow-list, such programs should be refused at each start.

Today the worker launch input carries the executable, its parameters, the task id, the client's PATH and the allowed directories. With an allow-list, ZrPlanWorkerCommand resolves the real path, refuses it if it lies outside the listed directories, and otherwise runs that real path. Nothing stops one of the system's own programs from being run if it sits in an allowed directory. The daemon now checks the directories once at startup, but a program could be put there later, by hard link or under its own name. So the planning step needs the set of system programs. I add a nullable pointer to TZrSystemPrograms in TZrWorkerLaunchInput and include SystemPrograms.h. A pointer with a nullptr default keeps existing callers and tests that use brace initialization compiling.

The check only applies with an allow-list. Without one any program may run, so refusing these would guard nothing, and I say so in the header comment. The client config has to hold the programs and pass their address at each Start. The planning code stats the real path and matches it both by file and by base name. Tests should cover three things: a hard link under a new name is refused, a file with the same base name is refused, and a null pointer or an empty allow-list leaves behaviour unchanged.